When the dressed person is exported to OBJ or glTF, the hair and the personal head come out named only by their object name. Every other part carries the catalog key of what is worn. The wardrobe knows which hairstyle and which head are on, so the exported part names should include those keys, as they do for the other slots. This lets people tell exported hairstyles and heads apart.

PartName builds each exported part's name from the object's name plus its hint, the item key. For most slots the hint holds the key. The hair object and the head mesh (GLMesh2) leave the hint empty because the wardrobe keeps their keys as CurrentHairKey and CurrentHeadKey. As a result those parts get the bare object name. The exporter only sees CharacterScene, not the wardrobe, so it cannot read the keys itself. I'll pass them in as a small struct, ExportKeys, holding the hair and head keys. ExportObj and ExportGlb take it, defaulting to empty so existing callers still compile. It then goes through CollectPerson into Collector, which stores it along with the scene.

PartName uses a key only when the hint is empty. It matches the object by identity against scene.hair() and scene.GLMesh2(), so a hint that is set always wins. Empty keys still give the plain name. The render tool then builds ExportKeys from form.wardrobe() and passes it to both exports. A test should check that a worn hairstyle shows up as the hair object's name plus "_" plus the key, with spaces and slashes replaced by "_". It should also check that passing no keys leaves the names as they are today.